When a record's stored size is damaged so that it runs past the part of the file that any bitmap page covers, updating that record breaks. The copy-on-write of the old space and the release of that space at commit both reach for bitmap pages that do not exist. A damaged size should not take the database down. Space that no bitmap page covers should simply be neither copied nor freed. The file should then reopen and update normally, again and again.

Right now cloneBitmap takes the page range from pos and size, shifting by 19 and offsetting by dbFirstBitmapId. It calls putInternalObject for every page from first to last without checking anything. deallocate works out the first page the same way and then moves to page + 1 whenever j reaches dbPageSize. If a record's size has been corrupted to run past the covered region, these loops land on oids that are not bitmap pages at all. Those may be free handles, other internal objects, or ids at or beyond dbFirstUserId. The damaged size is the cause, but these bitmap walks are where it does harm.

I want one predicate, isBitmapPage. It is true when the page is below dbFirstUserId and its currIndex entry, masked by the free and internal markers, equals dbPageObject. Both walks stop at the first page that fails it. In cloneBitmap the check joins the loop condition. In deallocate it goes before the first putInternalObject and again each time the walk moves to the next page.

Stopping is enough, because uncovered space holds no object. I prefer this to clamping size against the file header, because ownership of the bitmap page is what actually matters here. The test builds a small database with one bitmap page over 512 KiB of a 1 MiB file and checks that the next page is not a bitmap page. It then grows the record's size to 768 KiB minus its position. Finally it reopens twice, each time updating the record and committing, so that both the copy and the release take the uncovered path.